The command line of quennel always answers in Japanese. The --help text, the --version line and the error messages for bad options come out in Japanese whatever the player's locale is, which makes the tool hard to use for anyone who does not read Japanese. It should speak Japanese under a Japanese locale and English otherwise. It should pick the locale the way POSIX tools do, with LC_ALL first, then LC_MESSAGES, then LANG. The tests should also stop depending on the locale of the machine that runs them.

Today the command-line parser builds every option description through a helper, tr8, that only wraps a UTF-8 Japanese literal in a QString. So the help, the version banner and the mistake messages are fixed Japanese text. The existing test for the mistakes even expects the Japanese corner brackets, 「x」, around a bad --zoom value. None of this looks at the environment. It cannot go through tr() either, because the command line is read before QApplication exists.

My plan is to write English source texts in the code and load a Japanese catalogue directly into a QTranslator, then ask it by context. I decide whether to load it by reading LC_ALL, LC_MESSAGES and LANG in that order and taking the first one that is set. C, C.anything and POSIX count as not Japanese, and GNU's LANGUAGE list can take first place unless the locale is C. Installing a translator application-wide is not an option this early. Relying on QLocale::system() would also hide the exact precedence I want to pin down. When a text has no translation, the English source comes back, so a missing catalogue still gives readable output.

This file is the test side. I need to find out what the unchanged error checks will see once English is the default. The bad --zoom value should now appear in plain double quotes, and the test's initTestCase must force a known locale, C.UTF-8 with LC_MESSAGES and LANG unset, so the expectations don't follow the developer's shell. A small helper that sets or unsets the three variables and always clears LANGUAGE keeps each case clean. Clearing LANGUAGE matters, because a stray value there would override what I set. At the end the test must put C.UTF-8 back so that tests running later still see English.

The new test has to pin down several things. With only LANG set to ja_JP.UTF-8, the help contains the Japanese line for --help and the version starts with "クェネル (quennel) ". The out-of-range zoom error mentions "1 から 4 までの整数", and an unknown option is quoted as 知らないオプション「--bogus」. With LC_MESSAGES Japanese but LANG English, the output is still Japanese, which proves LC_MESSAGES beats LANG. Then LC_ALL set to C, en_US.UTF-8 or de_DE.UTF-8, with everything else Japanese, must give the English help line "Shows this help and exits." and no Japanese help. It must also give "Quennel (quennel) " and Unknown option "--bogus". The German case checks that a locale that is not Japanese falls back to English rather than to Japanese.